The scenario driver cannot yet exercise the ledger's account picker, which the template editor opens with F7 and which uses the reference account set's connection. Scenarios need to name that reference set (`ref-database`, after `database`), fix the clock (`now` with a time like 2024-05-06 14:05:09), and drive the picker's own controls. A scenario mistake made inside a window the suite opened must still stop the run at its line with status 2, even if the suite swallows failures there. Editor scenarios that leave unsaved edits now answer the save question before the editor closes.

Today the runner executes scenario lines one by one. When a line throws, it prints the scenario name, the line number and the message, and sets status 2. The command table knows `database`, `login`, `props`, `voucher-kind`, `answer`, `show` and the clicking, choosing and key commands. `Database` builds a demo database inline: through `CreateServerDatabase` when `VT_SCENARIO_SERVER` is set, otherwise as a `demo-N.db` file in the temporary folder. There is no way to name a second, reference account set and no way to pin the clock. So nothing that depends on either can be scripted, and the account picker behind F7 cannot be reached in a repeatable way.

I think the harder part is the nested window. F7 opens `frmAccountLookup` modally from the editor, and the scenario keeps feeding lines while that window's loop runs. If one of those lines fails, say `dump nonsense`, the error probably travels up through the suite code that opened the picker. That caller swallows failures, so the runner would never see the mistake and would carry on with `key Enter` and `dump templates`. The runner has to remember the failure when it happens and end the run at that line, whatever the suite does with the error. I still need to look at how the window host hands lines to a nested window to find the right place to record it.

For the reference set, I would rather not copy the demo-creation branch. I'll pull it out into one helper that takes a stem, so `database demo` and `ref-database demo` create databases the same way, on a server or in a file. The stem also gives the label that `dump props` prints (`<demo-1>`). That keeps the transcript the same wherever the database actually lives, which the props test depends on. `now` sets a fixed time through the platform's fixed-now hook. I'll clear that hook in the runner's cleanup so one run's clock never leaks into the next. While I'm in the command table I'll add `double-click-node` for the picker's tree.

The edge cases should fail cleanly with status 2 and a precise message. These are `now` with text that is not a time (the message quotes the expected form), `ref-database` before any `database` ("ref-database comes after database"), and `click` on a control that is not a command button ("is no command button"). Each is worth a case in one table-driven test with `SCOPED_TRACE`, checking the status and that the transcript contains the line-numbered message.

The editor now asks about unsaved edits when the editor itself is closed, probably as a result of the same work. So the existing scenarios that choose or type and then close have to queue `answer No` before the first `close`. The caret scenario used to answer between the two closes; it moves to before the first. The headless-against-widgets program test needs the same `answer No` before the first `close`, or it will hang on an unanswered box or disagree between hosts.

The tests should pin three things. For the picker mistake, the transcript must end exactly with the `dump nonsense` echo and the `test.scn:8:` error. That proves no later line ran. The run must also have opened `frmAccountLookup`, and the status must be 2. For `ref-database`, I compare the whole transcript so the props string with `Database=<demo-1>` is fixed exactly. The unit tests beside this confirm the lookup publishes the reference connection while the picker is open and restores the old one afterwards.